In the Excel add-in, runs are not journaled today: the run context receives no journal store, so nothing about a run survives on disk if Excel closes or crashes partway through. The add-in should keep a per-user journal of each run so interrupted work can be found again afterwards.

Right now AddinRuntime builds its AddinContext with nullptr in the journal slot, the third of the three nullptr arguments after browser_. The context already accepts a journal pointer, next to the RunNameClaim pointer that is already wired up, so what is missing is a concrete store owned by the runtime. I'll add a win32::FileRunJournalStore member built with ForCurrentUser(), which places the journal under the user's local application data, and pass &journal_ into the context. The other two nullptr slots stay as they are.

The member has to be declared before context_ so it is constructed before the context takes its address. Putting it with the other win32 services keeps that ordering. The file store itself needs its own tests. It must create the folder on the first save. Runs() must be empty before that folder exists, and Load must be empty before the first save. A save replaces the whole text and an append adds to it. When a file is cut short by a crash, loading must give back only the pieces that were written whole. Run names containing characters like slashes or colons must still be listed correctly, and stray files in the folder must be ignored.